Several fishing-cycle test files each build their own copy of the same rig: settings, run state, fake host and cycle on one clock, with the same defaults. Keeping those copies in step is error-prone, so the shared setup should live in one place.

In this test file, Rig builds a FishingSettings, a FishingRunState, a FakeCycleHost and a FishingCycle. It then sets no auto-bait, a wait time of 3000, a screen change of 50 and a move distance threshold of 1000. It links host.run to the run and starts host.now and m_dwStartTick at 500000. The cast-log tests and the cursor-step tests build the same thing. Only three details differ: the keep time (12000 here, 20000 elsewhere), the start tick, and m_bMV in the step tests.

I'll put one base rig next to FakeCycleHost. It takes the start tick and uses the common defaults, with a keep time of 20000. This file's Rig then derives from it and sets only m_iKeepTime to 12000 in its constructor body. That body runs after the base constructor, so the override holds. Members keep their declaration order, so the host is still built from s before the cycle. The existing bite-rule tests must pass unchanged, since the behaviour is the same.